The headers for commands, catalogues, domains, record state and app helpers sit in loose top-level folders. Nothing there shows whether a header is core logic or GUI. Sort them into the core/ and gui/ trees, matching ProgramContext, Record and ListTree, so the layering is visible and kept.

This file sends the tree to the repository as a Harvest Control List. It still includes modFileExists from app/, CommandWindow, frmWaitProcess and modMTP from commands/, and DocumentState from record/. Its other includes already point into core/program and platform/. The split follows what each header is. frmWaitProcess is a window, so it belongs under gui/commands. CommandWindow and modMTP are dispatcher logic and go under core/commands. modFileExists and DocumentState are program-wide state and helpers, so they go under core/program rather than core/record.

I am moving the headers themselves, not adding forwarding headers at the old paths, because stale shims would let the old paths live on. The cost is that every includer must change in the same step. That covers the repository request code, the dispatcher, list loading, batches, menus, the main window and the test support headers. I'll grep for any remaining "commands/", "app/", "record/" and "domains/" includes outside core/ and gui/, leaving alone the test harness's own record/ paths such as RecordWindowTest.h. The test here is simply a clean build of the app and the test targets.